On Linux, starting a console script such as a .sh file, or an executable with no window of its own, has no terminal to run in, so the user never sees its output. Such scripts should open in the desktop's usual terminal and stay open after they finish, so the output can be read.

Today the POSIX launch code only plans a direct program start or hands the target to the desktop opener. Nothing picks a terminal emulator. The right one depends on the host. Debian ships x-terminal-emulator, each desktop has its own terminal, and xterm is the last resort. I want a function, findTerminal, that takes the PATH and XDG_CURRENT_DESKTOP values as strings instead of reading the environment. That lets a test point it at temporary folders. XDG_CURRENT_DESKTOP can be a colon list like "ubuntu:KDE", so each name in it has to be checked. Empty PATH entries should not match anything, and a file that exists without the execute bit does not count.

Each terminal spells "run this command" differently. xterm and konsole need -hold and --hold, xfce4-terminal needs --hold -x, gnome-terminal needs --, and a plain -e is what Debian requires of every x-terminal-emulator. So terminalArguments keeps the command as separate arguments, and a path with blanks stays one argument. The platform also needs to store the search path and desktop from the host setup. Tests should pin down the order of preference, the colon-list desktop value, the non-executable case, and the argument list for each terminal.